Today, each ArtDmx packet leaves in its own system call. A show with many universes, for example sixteen four-port nodes carrying 64 universes, makes dozens of separate sends every output tick. That costs time on the thread that drives the lights, and the universes of one tick go out spread apart. The universes computed for one tick should leave together, with as few system calls as the platform allows and no allocation per packet. Each universe must still reach its own node, exactly once, with its own levels. The manager should report how many send calls it has made so tests can check this.

Right now SendArtDmx takes a node index, a port and 512 levels. It stamps the universe into m_dmxPacket at offsets 14 and 15, copies the levels after the header, and calls m_socket->writeDatagram straight away. The caller walks every node and port in a loop, so a tick produces one QUdpSocket write per universe. There is no point where the packets of a tick are seen together, so there is nothing to batch.

I want to split the work into two steps. QueueArtDmx builds the packet exactly as SendArtDmx does now, then copies it into a fixed slot. FlushArtDmx sends everything queued. SendArtDmx stays as queue-then-flush, so existing callers behave the same. The Orvane::SendArtNet loop switches to queueing and flushes once at the end. The queue has kDmxBatch slots, 64, which covers the 64-universe case in a single call. If the queue is full when a new packet arrives, it flushes first. Both the queue and the per-message records are allocated once in the constructor behind unique_ptrs. Each slot holds a 530-byte copy, because m_dmxPacket is reused for every build, and that keeps the header from growing. I also leave m_dmxPacket holding the last packet built, so it can still be inspected.

On Linux I can hand the kernel a whole array of datagrams with sendmmsg. I take the socket's descriptor and, for each queued IPv4 packet, fill a sockaddr_in, an iovec and an mmsghdr. The platform headers and these records stay behind Q_OS_LINUX, in a SendBuffers struct that is only forward-declared in the header. Queuing each datagram through QUdpSocket would not save any calls. A raw sendto loop would not save any either, so sendmmsg is the point. Other platforms and a missing descriptor fall back to one writeDatagram per packet.

The edge cases need care. I store the destination as an IPv4 address taken when the packet is queued, with 0 meaning not IPv4. Those packets skip the batch and go through writeDatagram, looked up again through m_nodes. That is why the node index is kept and checked against m_nodes.size(), since the node list may change between queue and flush. sendmmsg can send fewer messages than asked. It can also fail, and then I drop the one that failed and carry on, as a single failed send would drop it, retrying only on EINTR. OpenSocket clears the queue, and a flush while closed throws the queue away, so old packets never leave on a new socket. The count is reset before the m_open check for the same reason. Unlisted nodes and ports are still rejected when queued, before a slot is taken. I count calls in m_dmxSendCalls and expose it as DmxSendCalls().

A test should bind sixteen loopback receivers on 127.0.0.2 to 127.0.0.17, all on one port, and list them as four-port nodes. It then queues all 64 universes plus two invalid ones, and checks that nothing is counted before the flush and exactly one call after it. Every node should receive its four universes with the right header and levels, and never twice. Queuing 70 should cost two calls and deliver all 70. The test should also check that a queue left over across a closed socket sends nothing.

The counter is kept in the portable path as well. The single-call expectation only holds on Linux, so the test probably needs guarding there, and I need to look at how it runs on other platforms.